Splitting a file makes a full copy of the input in the temp folder, then copies every page out to the output folder before deleting it. With large inputs this costs time and roughly doubles the disk space needed. The output and the untouched input should stay exactly as they are now.

Right now `SplitOne` calls `CopyFileQuietly` to put the input into the temp folder. Later it calls it again for each page, copying it to `OutputPathFor(...)`, and then `DeleteFileQuietly` removes the temp page. The external tool only reads its input, so a second name for the same file should do where the file system allows a hard link. When it does not, for example across volumes or on file systems without links, I fall back to a copy. For the pages, a copy followed by a delete is really a move. Moving lets a same-volume rename skip the data transfer, with a copy as the fallback.

I keep the `DeleteFileQuietly(pagePath)` step after the move. It should be a harmless no-op when the page is already gone. I still need to check that the move overwrites an existing output the way the copy did, and that `cancel_` still aborts both helpers. A link is only acceptable if the tool never writes to its input, since a write would alter the original. Deleting the temp link must leave the original file in place.

Tests should confirm that the outputs match, the input is unchanged and the temp folder is empty afterwards. They should also cover a case where linking fails and the copy fallback runs.